Today a request that times out counts as "late" only when the whole of it went out first. A slow upload that times out mid-send, a request cut on our side, and a "not now" page (408, 429, 503) all look alike, so the service seems to have maybe acted on it. Callers then wrongly hold back or repeat requests. They need to tell these cases apart, so that retries and learned time-outs follow what the service really said.

Right now answerOf copies one flag, timedOutAfterWhole, into lateAfterWhole. That flag is true only when the request was out whole and the error was a time-out. A time-out during a slow upload loses that information. So does a cancel. A non-2xx page is sorted only into Refused or NotAnswered by refusingStatus. That tells nothing about whether the service acted. So a 503 from a front end during an outage looks like "reached, maybe landed," and the like is never sent again.

I'll split the binding's flag into timedOut and cut and pass both through, so the write line can learn a longer time-out and treat a cut as unclear. I'll also add notActedOn, set by a small notNow helper only for 408, 429 and 503. I'm keeping 502 and 504 out of it, because they only say that a gateway got no answer in time, and the service may still have acted. mayHaveLanded then excludes notActedOn. Tests should cover each status: 503 does not land, and 502 may land when reached. The existing timeout test also needs its rows updated for the new fields.